linkscope-dump can only print one record per frame. That is awkward for someone watching a live receiver who wants the current channels, link and failsafe at a glance. A --watch mode should draw a live view in the terminal, with keys for quit, pause and reset. It makes no sense for capture files or for output that is not a terminal.

Today the session header describes a run as reading a port, capture file or standard input, finding frames and printing a record for each. DumpOptions has no way to ask for anything else. I am adding a watch flag to DumpOptions so the session can route frames to a live view instead of the record writer. Records are then not wanted when watching. I am updating the header comments to match. The exit status of runDump gains a meaning: 2 now also covers a request to watch a capture file. That file already has nothing live to show, so it fails like the overwrite case instead of as a generic failure.

Some checks live in main, probably because they are about the command line rather than the session. Those are rejecting --format with --watch and rejecting a standard output that is not a terminal. Tests should pin exit 2 and its message in three cases: a named capture file, standard input redirected from a file, and output that is not a terminal.